In the company window, choosing to include a new company after another company's card was shown carries that company's Simples percentages into the blank card. Those are the "Simples" percentage and the billing percentage fields. If the user saves without noticing, the new company is stored with percentages that belong to the other one. The password is already cleared on a new card, and these two fields should start empty the same way. A new company saved without typing them should get no Simples percentages, or zero.

TForEmp::LimpaGets clears the card's line edits from a fixed list: code, name, address, phone, registrations, representative, freight values, contract number and the apuração field. The code fields are handled separately with clearCode. Ed_PSimples and Ed_PFat are not in that list. When Incluir blanks the card, they keep whatever the previously shown company had, and saving the new card writes those values into psp_emp and psf_emp.

The narrowest fix is to add both edits to the list LimpaGets already clears. I prefer this to clearing them in the Incluir path only. LimpaGets is probably the single place the card is emptied, so anything else that relies on a clean card gets the same result. Both are plain line edits, so clear() fits, and empty text should reach the database as null or zero. Whether the save writes null or 0 for an empty percentage still needs a look. The check should accept either.

I am extending the existing NovaEmpresaComOsValoresPadrao test rather than writing a new one. It already puts a password on company 1 and shows it before Incluir. I will also give company 1 psp_emp = 2.5 and psf_emp = 30, so that stale values would be visible. After Incluir, the test checks that both fields, found by their object names, have empty text, next to the existing empty-password check. After saving company 12, it checks that COALESCE(psp_emp, 0) + COALESCE(psf_emp, 0) is 0.0. That one check covers both null and zero storage, and any leaked value fails it.